Converting a double into a whole-number count is fragile. A value can fall outside its allowed range, or be too large for a long. At 2^63 and above, NaN or infinity, the conversion overflows or silently produces garbage instead of being refused. We want one conversion that rounds to the nearest count and yields nothing whenever the rounded value is outside the given bounds or cannot be held in a long. Its behaviour at those edges needs to be pinned down.

Getting a long out of a double looks trivial, but the obvious guard is wrong. Checking `value <= highest` after turning `highest` into a double breaks when highest is `std::numeric_limits<long>::max()`. That bound becomes exactly 2^63, so 0x1p63 passes the check and then overflows the cast. So `roundedCount` has to treat 2^63 as an exclusive ceiling. -2^63 is exactly representable and must map to `kMin`. The largest double below 2^63, which is 0x1p63 − 1024, must come back exact as 0x7FFFFFFFFFFFFC00. NaN fails every comparison, so the checks have to be written so that NaN is refused rather than let through. ±infinity and something like −1e30 must also give an empty optional.

Rounding also has to happen before the bounds test, not after clamping. 10.4 with a highest of 10 gives 10. 10.5 rounds to 11 and is refused. −0.6 rounds to −1 and is refused against a lowest of 0. The halves show the rounding is half away from zero: 2.5 gives 3 and −2.5 gives −3. The test pins each of these with a table of (value, lowest, highest, expected optional). The value is streamed on failure so the failing row is obvious. Existing callers that convert doubles to counts probably still need a look to route through this one function.